The Send button on the social comment screen stays enabled while a comment is still being posted. Pressing it again does nothing, because only one comment goes at a time, but the user sees no sign of this. Send should look disabled for as long as a comment is in flight and come back when the request finishes, whether it succeeded or failed. The other chat, comment and reply screens should behave the same way.

Today SocialCommentViewController keeps a plain bool, m_sending. sendComment sets it when a request starts and returns early while it is set. handleAddedComment clears it. Nothing tells m_inputBar about any of this, so the button stays active, and a second press during the request is dropped with no feedback. The same bool pattern exists in CommentViewController and UserMessageViewController. RequestReplayViewController has no guard at all, and AddRequestView has none either. Rather than copy a bool plus an input-bar call into each screen, I am replacing the bool with a SendGuard. Its begin() returns false when a send is already running, end() releases it, and setApply runs a callback on each change. For the input-bar screens that callback is inputBarSending(m_inputBar), which calls the new InputBar::setSending. That flag is combined with hasSendableText both when the button is enabled and when sendPressed is emitted, so text typed during the request cannot re-enable Send.

There are edge cases. The guard has to be checked after the empty-text and viewModel checks, so that begin() never starts a send that then goes nowhere. end() must run on every reply path, including failures, where the text stays in the bar. If the controller has been destroyed, the QPointer self probably skips handleAddedComment, which is harmless because the guard goes with it. Tests should check that Send is disabled between the press and the reply, that a second press is ignored, and that Send is enabled again after both a success and an error.